When tests skip, the reason they print is terse: "no image samples" or "no netpbm (...)". Someone seeing that cannot tell how to make those tests run. The skip message should say what is needed and how to get it, so the skipped coverage can be recovered.

The helper `missing(samples, netpbm)` returns a skip reason. It returns "no image samples" when samples are required and `samples_dir()` finds nothing. It returns "no netpbm (giftopnm, bmptopnm, pamdepth)" when netpbm is required and `netpbm_available()` is false. Otherwise it returns an empty string, which probably means "run the test". The comment above the helper already knows the remedies: `.ci/run` unpacks the samples, or ORVANE_SAMPLES can be set. That knowledge never reaches the person reading the skip output.

I keep the logic and the order of the checks exactly as they are, and only rewrite the strings. The samples message names ORVANE_SAMPLES and what it must point to: the directory the sample packages were unpacked into. It also refers to the README's "Try it" section and notes that `.ci/run` unpacks into build/samples. The netpbm message keeps the tool list and adds the apt-get install line. The empty string for the non-skip case must stay as it is, since callers probably test for emptiness. I should check that the README section is really called that. Any test or caller matching the old wording needs to be updated.